The curve browser window keeps every caption twice in the source: a Chinese string hardcoded next to its English one. Translators cannot work on these through the usual Qt tools, and some of the window's texts are not covered at all: the show-kind items, the print-failure message and its error caption. All of the window's Chinese texts should come from the project's translation file, in the window's own context, with English as the source text. Both languages must look exactly as they do today, and the translation file must end up with nothing left untranslated.

Right now the curve captions table pairs each object name with two QStrings, one Chinese and one English, and the rest of the window picks one of them by language. The five curve tabs build "曲线%1" and "Curve%1" with arg. The seven labels on each curve tab come from two parallel zh and en arrays. Nothing here goes through Qt's translation machinery, so lupdate sees none of these strings. The main window's texts are moving to a shared Translations::text helper keyed by context, and this window should do the same under "TLSCurrentFrm", the name it already uses for itself.

I'll change Caption so it holds the English source text and an optional disambiguation comment instead of the two strings, and add a text(caption, chinese) that looks the text up. Each source is marked with QT_TRANSLATE_NOOP in the "TLSCurrentFrm" context so lupdate collects it. I could keep the Chinese in the table as a fallback, but then there would be two places to keep in sync, which is the problem I'm removing. Wrapping each string in tr() at the point of use is also out, because the table is built once into a static vector and the language switches at runtime. Storing untranslated const char* sources and translating on every read handles the switch.

One collision matters. "Width:" is Label11, the picture's width, and it is also the line-width label on every curve tab. Under one context and one source they would share a single translation, and the Chinese differs: 宽 度: versus 线宽:. So the line's entry uses QT_TRANSLATE_NOOP3 with the comment "line", and the lookup passes caption.text.comment through. The curve tab titles can't be built with arg from one source, since each tab needs a literal lupdate can see. So I list Curve1 to Curve5 as five marked strings indexed by k. That array has exactly five entries while the loop runs to CurveCount, so it probably deserves a static check or at least a look.

I'll also move the other texts the window shows in Chinese into this namespace, so the whole window lives under one context. These are the four show-kind items (Not use, Broken Line, Dot, Column Line), behind a bounds-checked showKindItem that returns an empty string outside 0 to ShowKindCount-1, plus the print-failure message and its "Error" caption. The line-style and line-width item lists read the same in both languages, so they stay as fixed QStringLiterals, with a comment saying that's deliberate.

Elsewhere, the header's Caption struct and the new declarations have to change to match. Every caller that read caption.chinese or caption.english, and wherever the show-kind combo and the print error are built now, needs to switch to the new functions. The .ts file for the Chinese locale needs entries for every source under "TLSCurrentFrm", including the "line" variant, carrying exactly the old Chinese strings, and the build has to compile it into the .qm the helper loads.

The test should render the curve window, and ideally the main and colour dialogs too, in both languages and across language switches. It should compare every label, button, group title, tab, combo item and window title against a stored table, so any Chinese text that drifts shows up at once. The two "Width:" labels in particular must come out different in Chinese. The test should also parse the .ts file and fail if any message is unfinished or empty, which catches a source marked here but never translated.